The welder simulator's frame assembler accepts only "TZ" frames and scanned codes made of digits. An unframed test command ("$", four letters, arguments, CR LF) sent by the program gets skipped byte by byte and counted as stray. Tests need these commands kept whole and visible in the simulator log, so they can check that the program sent them.

Right now FrameAssembler::next looks at the front of pending_. If it does not start with "TZ", it asks codeAtFront for a digit line ended by CR LF, and otherwise skips the byte and counts it. A "$" command fits neither path, so it gets shredded into skipped bytes. I'll add a private takeRawBlock that runs before the code check. It copies up to 16 pending bytes into a string and passes them to rawBlockSize, which decides whether a complete command is there and sets waiting when the command may still be incomplete. When a block is found, its whole text, CR LF included, goes into rawBlocks_ and is erased from pending_. When waiting is set, next returns nullopt and does not skip, so a block that arrives in pieces still survives. A public takeRawBlocks drains the blocks, following the pattern of takeCodes.

SimLoop::scanned should then log each block as "welder-sim: raw " plus its bytes in uppercase hex, because tests read those lines. Tests should cover: a block fed whole, a block fed byte by byte, a block sitting between two frames, and a "$" that never becomes a valid block, which must still get skipped so the next frame is not lost. The header comment needs updating to say these commands are kept apart as well.